The DeSmuME and mGBA emulator tests each repeat the same block: read the hooked RAM start, time the pointer-path finder with its defaults, and check that it finished and found paths. The copies can drift and make the tests noisy. Both tests should get this through one shared step that reports clear failure messages.

Today each emulator test calls ram.RamBase(first), times FindPointerPaths(memory, emulator.pid(), first, {}) with steady_clock, and asserts that Status is Done and that Paths is non-empty. Each one does this by hand. The ms value comes out of duration_cast as an auto type, so the printf calls have to cast it with static_cast<long long>. I'll move the block onto EmulatorSession, next to the existing helper that returns an AssertionResult. The new member fills in first, found and ms through out-parameters and gives failures their own text: "the hooked preset leads to no RAM", "the finder did not end", "no path found". Returning AssertionResult, rather than asserting inside the helper, keeps ASSERT_TRUE in the test, so a failure still stops that test right there.

Because ms becomes a long long, the printf calls can drop their casts. The session file needs the pointer_scan.h include. Both tests keep using found.Paths[0] or found.Paths afterwards. That is only sound because the helper fails when Paths is empty, so it must keep that check. There is no new behaviour to test. The two emulator tests still exercise the finder as they did before.